In the monitor window, Clear and closing the window (or Quit) throw away captured frames without warning, even frames that were never saved or recorded. Users lose data by accident. They should be asked first, and the question should be something they can turn off.

Right now actionClear goes straight to clearFrames, and actionQuit only closes this one window. Neither checks whether the held frames exist anywhere else. The session has to track which frame numbers arrived while no recorder was open and which were saved. Then the window can ask one question, whether frames would be lost, before it clears or closes. I'll declare a closeEvent override and a mayDiscardFrames helper in the header. Quit should close every window so each one asks about its own frames, rather than closing only this one. The toggle lives in the File menu and is backed by a shared setting. Because another window may have changed that setting, the check state gets refreshed when the menu is about to show.

Edge cases. Frames received while recording, or after a successful save, must not trigger the question. A window showing an opened capture holds frames that are already in its file, so closing it should ask nothing. stopRecording should flush first so that buffered frames count as written. Tests should pin down that answering No keeps the frames and Yes clears them. They should also check that there is no question after a save, while recording, or with the option off.